The table-driven tests declare their case arrays as mutable locals, even though nothing ever writes to them. A static analysis or lint pass over the test sources flags this. The test tables should be marked read-only so the tests pass those checks cleanly.

The ParseNumber, ParseRaw and NecCode tests each declare a local struct Case together with a cases[] array. The array is only read in the loop that checks each row, but it is not const, so a checker that wants locals to be const flags it. The Program test in the process-running test file has the same form. In that same file, the run helper tests pointers by their truth value ("out ?" and "if (out)"), which the same kind of lint probably objects to. It is simplest to fix both together.

I'll put const in front of the struct Case declaration, so the struct is defined and the array declared const in one statement. That is less churn than splitting the definition from the array. Reading through const elements inside a range-for still works. The test logic and expected values stay as they are. The check is that everything builds and the existing tests pass unchanged.